Recordings made through a head that differentiates or rings, or through a lossy codec that smears, leave pulses with extra lobes of their own. Reading them by their swings finds false or missed edges, so such records fail to decode. These records should read reliably, using the shape the recording chain gave the pulses.

Today a record is read raw, squared into a square wave, squared with a lower floor for weak pulses, or smoothed for the exact decoder. Every one of these finds a pulse by how far the signal swings. When the chain adds lobes beyond the two that were written, some of those lobes swing as far as real pulses, and no threshold separates them. The lead-in is different: every slot's content is known there. So I want to measure the mean pulse on it and find pulses by how well the signal matches that shape. That is better than tuning thresholds further.

This needs a new reading and a new alternative, both called `matched`. It also needs a field in the Calibration for the measured shape, and I will make it a shared_ptr so the Shaping can hold the same object. The shape is measured in SetUpRecord. ListAlternatives tries the matched reading first when the shape's tail shows foreign lobes, and after the sensitive reading otherwise. If the lead-in is too short, there are no taps, and the reading has to stay off then. It also stays off when the user gives a threshold. A test should pin down that a ringing pulse train decodes under the matched reading.